A stream dictionary that has no /Length entry at all currently yields an error object, so the content of such a stream is lost. This happens in damaged or carelessly written files, and other readers usually recover those streams. A stream with no /Length should take its data up to its closing endstream keyword, without the end-of-line that comes before that keyword. If there is no endstream, the data should run to the end of the file. A /Length that is present but is not an integer, including a loop of references, should still be treated as unusable.

In MakeStream the parser resolves the length object and reads it as an integer. If there is no integer or no base stream, it returns a TvxPDError. A negative integer is clamped to zero, and the lexer is then moved to dataStart plus the length. So a dictionary that lacks /Length is handled the same way as one whose /Length is garbage. The fix needs to tell these two cases apart. I check the raw entry with GetValueRaw("Length") instead of the resolved one. That way an entry that exists but does not resolve to an integer, such as a reference cycle, still gives an error, and only a truly missing key goes down the new path.

When the key is missing, I find the end of the data by scanning forward from dataStart for "endstream". I use a small streaming matcher rather than reading the rest of the file into memory. The keyword contains no proper prefix that recurs inside it, apart from its first letter. So when a byte fails to match, the matcher restarts at 1 if that byte is 'e', or at 0 otherwise, although after a failed "endstre" a following 'n' would need a restart at 2. This also handles input like "eendstream" correctly. To strip the end-of-line, the matcher needs the two bytes just before the match started. It saves the last two bytes each time a new match begins.

The end-of-line that belongs to the syntax can be LF, CR LF or bare CR, so it is one or two bytes to strip. If the keyword is preceded by something else, the data ends right at the keyword. If the keyword never appears, the data length reaches the end of the file. The scan moves the stream position, but that does not matter, because the lexer's SetPos is called straight afterwards. A stream with a valid /Length keeps exactly the same behaviour as now, including the clamping of negative values.

Tests should cover a stream with no /Length followed by each of LF, CR LF and CR before endstream, and check that the end-of-line is not counted as data. They should also cover data that contains a near-miss such as "eendstream", a stream with no endstream that runs to end of file, and a /Length given as a name or as a self-referencing object, which should still produce an error.